The store now keeps two layers: the effective config, and the factory defaults that imports load. A key's difference between the two is what marks it as an operator's change. When the store keeper recovers a damaged database while serving, the rebuilt store has to carry the defaults layer too. Otherwise operator changes and deletions become indistinguishable from defaults, and resets go wrong. The recovery test should prove this, including across a second recovery.

The existing StoreKeeperTest seeds a database with rows through AddMissing. It then damages the database, recovers through the keeper, and checks that a request is still answered and that writes made after the first recovery survive a second one. It only ever seeds the config table, so it says nothing about the defaults table that the store now keeps beside it. Recovery copies rows into a rebuilt file. If only config rows were copied, every key would look "added" afterwards, and a deleted default would vanish entirely. So I am seeding the defaults layer with AddMissingDefaults. I add two defaults with value "factory". The first is "k1000", which presumably exists in config with another value, so it reads as changed. The second is "gone", which is absent from config, so it reads as deleted.

After the first recovery I query GetChanges at key scope for "gone" and expect a single kDeleted record. That pins down that a hidden default survived. After the second recovery I query "k1000" and expect its defaultValue to be "factory". That shows the layer is carried forward repeatedly and not just once. I am reusing the changes vector by assigning an empty value inline. The recovery code itself presumably needs to copy the defaults table through AddMissingDefaults, and that still needs a look.